Very large generated functions still compile slowly or badly in the JIT. They are already cut into pieces that share a frame, but a single block with a long straight run of statements, such as a big loop body, stays one huge body for the code generator. That costs a great deal of time and memory. Such long blocks in frame-mode functions should compile as several small bodies that work on the same frame, with the same results. Number types should also come out the same whether or not a function was cut, so a number keeps its type from piece to piece.

Today compile_functions runs split_big_functions and, if anything was split, takes split.functions as the program and drops the originals' blocks. Pieces are declared with a one-word signature and translated with their PieceFrame through the TranslationContext. Number types come from infer_number_types over the program after the cut, and its predicate counts pieces as compiled. infer_program_types does the same split itself. Splitting happens at piece boundaries. A single block with thousands of statements still goes to the code generator as one body, and that is where the cost lies.

The fix is a second pass after splitting. outline_long_runs takes the cut program and the piece frames, and in frame-mode functions it turns runs of statements in long blocks into functions of their own that read and write the caller's frame. When it returns no functions, the program stays the cut one. Otherwise outlined.functions becomes the program, and its blocks are dropped after use like the split ones. The single originals pointer becomes a list named replaced, because now up to two earlier vectors are left behind: the input and split.functions. The input entry may be nullptr when owned was null, so the loop skips it. The compiled predicate also has to accept run names. Declaration gives runs a one-word signature like pieces and leaves them out of function_arities, because they take the frame and not real arguments.

The types are the subtle part. Running inference over cut or outlined code makes a local that crosses a piece boundary look unknown on one side, so the same program gets different types depending on whether it was cut. So I infer over the original functions with the plain is_compiled predicate. Then add_piece_types maps each piece's locals through the new PieceFrame origin table, and add_run_types does the same for runs through outlined.slots. add_piece_types can go inside the infer lambda because it only reads split. add_run_types has to come after the join and after any types_source override, or the override would erase the run types. infer_program_types then reduces to inference over the originals plus add_piece_types. That keeps it consistent with compile_functions. Only piece types are added there, not run types, since it does no outlining.

For translation, translate_all takes the OutlinedRuns and fills more of the context: the shared-locals bit vector for the function if there is one, whether the function is itself a run, and a pointer to the run set when any runs exist. When the function is a run, run_slots points at its slot map. slots.at is right there, because every run gets an entry. The unnamed nullptr in the context is probably filled later by that assignment. In the translator, calls to run names go to call_run. That call must forget what it knows about locals, because the run may write any local it names.

Edge cases: a program with no long blocks must behave exactly as before, with an empty outlined.functions, nothing extra in replaced, and runs empty so the run-set pointer in the context is nullptr. A piece function can also contain long blocks, so the outliner's compiled test checks split.frames as well. Runs whose blocks were freed must not be read again. Dropping blocks happens after order has been computed, and translate_all reads from owned, which now points at outlined.functions.

Tests should cover a function with a block of at least twice kRunStatements statements in frame mode, and check that its results match the interpreter. They should also check that infer_program_types gives the same types for a program whether or not a cut happens, especially a number local that lives across a piece boundary or across a run.